TextOut on memory surfaces and window contexts currently draws every string through a QPainter. That costs a lot for the small, frequent strings the applications emit. It also leaves no record of what a window context actually wrote, so the window cannot be told which area to show. Text should be drawn much faster. Each pixel, ink and opaque background alike, must stay exactly where Qt's own unkerned text drawing puts it, for upright and 900-turned fonts, including text that runs over the surface edges.

Today TextOut opens a painter on the context's image, measures the string with QFontMetrics and lets Qt rasterise it. The header describes the context only through PainterOf, EndPainter, EndPaintersOn and DrawableRect. DrawableRect makes a bitmap's pixels before returning the clip, but it does nothing for a window surface. A writer that bypasses the painter therefore has no shared way to make the window's pixels, and no way to report what it changed so the window repaints that area. I want fonts to carry their Latin-1 glyphs so text can be written straight into the image. FontImpl gets a 256-entry array of Glyph plus a flat vector of GlyphSpan runs. Each glyph holds its advance in 1/64 pixel, an ink rectangle relative to the pen point (empty when left > right), and a ready flag, so it is shaped and rasterised only on first use.

Runs along device rows fit a turned font as well as an upright one, because the rotation is baked into the offsets. Underline, strike-out and other escapements are not worth rasterising this way. DrawsFromGlyphs tells TextOut when to fall back to the painter. I am splitting EnsurePixels out of DrawableRect so callers can make pixels without needing the clip, and it now covers window surfaces too. NoteDrawn reports the written area in image coordinates, so SetPixel and the text writer can both use it. The GetPixel path for a window with no pixels yet probably needs the same attention.

The ink rectangle gives the writer a quick test: a glyph wholly inside the clip is written without testing each run, and a partly clipped one cuts each run. Positions must use 64-bit arithmetic so far-off coordinates cannot overflow. The test should compare every pixel against a reference drawing by QPainter with kerning off, across alignments, background modes, escapements, the system font and strings that cross the edges. It should also pin the stretched advance values.